The cash daily journal window misleads its readers. The figure it labels "现金" is only that day's receipts minus payments, not the cash actually on hand. The printout has the same problem, with labels such as "现金收入/现金支出/余额". Amounts also appear as bare integers ("150", "80").

The window and the printout should both show totals with two decimals and call the difference "收支差额". They should also show the real cash balance at the end of the viewed day.

Today the cash journal window builds its summary from the day's rows. It shows receipts, payments and their difference, and calls that difference "现金". With the test's fixture this reads "收入合计:150支出合计:0现金:150", which looks like cash on hand but is not. The printed footer, "现金收入:150    现金支出:0    余额:150", has the same issue. The per-row amounts also print short, as in "销售收入 | 150". I want the labels "收入合计", "支出合计" and "收支差额", fixed two-decimal amounts, and a separate "现金余额" for the cash held at the end of the cursor day.

The snapshot code already computes an end-of-day balance in its private accountBalance. It takes the running balance and subtracts what moved on later dates, by 录入时间, because a reversal carries its original's date and table order does not tell. Rather than copy that SQL into the window, I'll move it into MoneyLedger as balanceAt(db, account, day) and have both callers use it. That way the snapshot and the journal agree. The snapshot keeps its own branch that reads the stored opening text while the books are not opened.

In the test, the on-hand figure depends on the fixture's running balance, so I won't hard-code it. The printed line is checked against the window's own on-hand label with its five-character "现金余额:" prefix stripped. That ties the print and the screen together. I'll use QVERIFY2 so a mismatch dumps the printed text. The day-back check should expect "支出合计:80.00".